When the SFTP file system is torn down and the program ends right after, the worker thread's OpenSSL per-thread state, such as its random generators, is reported as leaked. Cleanup should finish before waiting on the thread returns, so shutdown is clean and leak checks stay quiet.

Today the constructor moves the SftpConnection onto m_thread and connects QThread::finished to the connection's deleteLater. The connection's own teardown therefore depends on deferred deletion. The thread's OpenSSL state is freed only by the thread's exit handlers. As the comment I'm adding puts it, that state outlives a wait() on the thread, so a program that exits right after still holds it and a leak checker flags it. I want both pieces of cleanup to happen at a point I control, on the worker thread itself, while it finishes.

My plan is a lambda on finished, with m_thread as context and Qt::DirectConnection, so it runs in the emitting thread, the worker. It deletes the captured connection and then calls OPENSSL_thread_stop(), which needs the openssl/crypto.h include. The order matters, because libssh may still touch crypto state while the connection is being deleted. I capture the pointer by value, not through this, and it is worth checking that nothing else still deletes the connection. A test should run create, destroy and process exit under a leak checker and expect no OpenSSL per-thread allocations to be reported.